The link-reopen tests reset the library by hand. SetUp and TearDown call the state, error and exchange reset hooks, restore the clock, and put back the real serial line ops and modem dialer. This is fragile. Anything a test leaves behind on the library can leak into the next test. We also have no test for what happens to a dialled line when the library's client goes away while connections are still open. Each test should run on a fresh library of its own. The suite should also check that a client that dies hangs up its shared line exactly once, so that no line outlives it.

Right now the LinkReopen fixture resets things one by one. SetUp calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests. TearDown undoes the clock with plat_setclock(nullptr), restores ports().line_ops to serial_line_ops and ports().dialer to mdm_dial, then resets the same three hooks again. Every fixture has to know everything the library holds and put it back. The other suites are moving to a support::OwnClient member, which gives each test a library (a Client) of its own. Using it here too removes the manual list. The fixture then no longer uses serial_port.h for serial_line_ops, so that include can go.

Member order matters. OwnClient has to be declared after line_ and far_, so it is destroyed first. When its connections close, they close on the fake line while that line still exists. Otherwise closing would touch a destroyed fake, or the real serial ops. TearDown still calls qv_end and unsets QVDIR. I probably still need to check whether fake::LinkLine::current needs clearing. As far as I know it did not before either.

The new test should pin down the client-death path. It makes the API connection through qv_connect, then opens a second Connection on "dialup" with xch_open, which shares the dialled line. It sends a request and checks that line_.closes is still 0. Then library_.renew() drops the client with both channels open, and line_.closes should be exactly 1. That proves both channels close and the line is hung up once, not twice and not never.